The test checking that a held program ends unrun when its starter dies manages its own child by hand: it forks, tests the pid, calls waitpid and decodes the wait status inline. Other tests start child processes the same way. This test should use the shared child-process helper so that it matches them and reads more simply.

Today HeldProgram.EndsUnrunWhenItsStarterDies forks a starter. In the child it builds a platform::HeldProgram for the installer script and kills itself, with SIGKILL if the program started and SIGTERM if not. The parent waits with waitpid and requires WIFSIGNALED with SIGKILL. That fork and waitpid code is probably repeated wherever a test needs a throwaway process. It also has a trap: if the child's kill ever returned, the child would fall through into the rest of the test body.

I'll put the body in a ChildProcess lambda that returns the result of kill. Then I'll check starter.wait().signal against SIGKILL. A SIGTERM death or a normal exit still fails the test, just as the WTERMSIG check failed it before. The 300 ms sleep and the check that the record file does not exist stay as they are. Once waitpid is gone, the <sys/wait.h> include is no longer needed. I should confirm that ChildProcess is reachable from the test support this file already includes. I also need to check what wait() reports for a normal exit, so that a non-signal ending cannot compare equal to SIGKILL by accident.